The HID button search releases its resources by hand. It destroys the device information list, frees the interface detail block and closes each probed device handle separately on every exit path. Each new early return has to repeat that cleanup correctly, and the radio-key HCI call has the same pattern with its driver handle. I want every exit to release what was acquired exactly once, without relying on each branch remembering to. The caller should receive a detail block only when the button device is found. The existing log lines, including the closing summary line, should keep their current content.

SearchButtonHidDevice gets a device information list from SetupDiGetClassDevsW. It then walks the interfaces, allocating a detail block with HeapAlloc for each one, and opens the device path to read its HIDD_ATTRIBUTES. Each early return inside the loop has its own SetupDiDestroyDeviceInfoList call, one also calls FreeHidDetail, and the handle is closed explicitly with Io().CloseHandle. The block is written straight into the caller's *detail while the search runs, and it is freed again whenever a device does not match. The code works, but only because every branch lists the right cleanup. Adding a branch or reordering one can leak the list or a block, or free one twice.

I will hold each resource in an owning wrapper. The list goes in UniqueDeviceList, each opened device in UniqueDeviceHandle, and each detail block in a UniqueHeapPtr alias for SP_DEVICE_INTERFACE_DETAIL_DATA_W. The early returns then become plain returns. A block for a device that fails to open or does not match dies at the end of its iteration. The matching block is moved into a local `found` and handed to the caller with release() only at the very end. That means *detail is no longer written mid-search. On the early failure returns it is left as the caller passed it, where before some paths set it to null. Callers probably pass a null pointer anyway, but that still needs a look. I will rewrite FreeHidDetail to drop the pointer into the same wrapper, so HeapFree is called in one place. Both `!list` and `!file` replace the comparisons with INVALID_HANDLE_VALUE, so the wrappers must treat that value as empty. For the device handle, the wrapper should close through the Io() seam, so test doubles still see the close.

The closing log line needs care. Before, it printed the list after it had been nulled, so always 0. It printed the detail pointer, and the file variable, which is null after a successful probe but still INVALID_HANDLE_VALUE if the last open failed and the loop then ran out. To keep that output, I will track a plain lastFile. I set it from each open and clear it after the handle is reset. The list slot becomes a literal 0 with a comment, since the wrapper has already been reset by then. The early-failure variant of the line keeps logging the invalid list value through get().

The radio-key CallHci function changes the same way. Its driver handle goes into UniqueDeviceHandle, and the short-reply failure returns E_FAIL directly instead of carrying an hr to a shared CloseHandle. Other places that pair CreateFileW or SetupDi calls with manual release probably deserve the same treatment, but I will check them one at a time.

Several edge cases need checking. The size query returning less than the header size must still return E_FAIL with the list destroyed once. A HeapAlloc failure must not touch any earlier block. A failed second SetupDiGetDeviceInterfaceDetailW call must free the fresh block. Enumeration ending with no match must free every block and return E_FAIL with the caller's pointer null.

Tests should use fakes for the setup, HID and IO APIs. They should assert that SetupDiDestroyDeviceInfoList runs exactly once on every exit, that CloseHandle runs once per successful open and never for a failed one, and that heap frees balance allocations apart from the returned block. They should also check that S_OK comes back only with a block for the vendor and product IDs. The closing line should show hDevInfo as 0, the returned block's low bits, and either 0 or the failed-open value for hFile.